The canvas resets its retained path state in four places: after selecting a clip path, on beginning a path, on aborting it, and after drawing it. Each place clears the closed flag and the geometry by hand. This is a refactor with no change in behaviour. The reset should live in one place, so that all four paths forget the same things and cannot drift apart later.

Right now SelectClipPath, BeginPath, AbortPath and DrawPath each set FPathClosed to false and assign an empty QPainterPath to FPathGeometry. The pair is copied four times. If the retained path ever gains another field, one of these sites will likely be missed. I'll add a private DropPath member that does exactly those two assignments, declare it in the header next to DrawPath with a short comment, and call it at all four sites. FInPath stays out of it on purpose. BeginPath sets it true, AbortPath sets it false, and SelectClipPath and DrawPath don't touch it directly, so bundling it in would change behaviour.

Ordering matters. In SelectClipPath the reset has to come after DevSelectClipPath. In DrawPath it has to come after DevPath(op). The device calls may depend on the geometry or the closed flag, though I still need to confirm that. Keeping the call in the same spot preserves the current behaviour. A test should check that FPathClosed is false and the geometry is empty after each of the four operations.